The test that imports a match file and checks report figures builds its reports through a direct export call. It never goes through the program's own File > Print Season command. The reports should come from the real print path a user takes, so that the printed pages agree with the imported match.

Right now the test hands figure_places::ReportPlaces a callback that calls figure_places::ExportReport for each report id and side, with the season "Away Games", the match, and the home or visitor team. This builds each report's tables straight from the report factory with its own options, so a fault in how the print dialog picks teams or reports would go unnoticed. I want the pages produced by triggering ID_FILE_PRINT_SEASON on the frame, for both teams and the standard set of place reports, collected once up front. Each place then looks up its page by report id and by team id, mapping homeTeam to home or visitor.

This drops ExportReport from this test. Other tests, such as the pass-ratings one, need the same helpers, so the helper header has to provide the print-driven collection and the page lookup. The game XML export place stays as it is. The test should pin down that every report place read from the printed pages still agrees with the imported file's figures for both sides.